Fetching mail over POP3 fails for ordinary messages that contain one very long line, such as generated HTML with tens of thousands of characters on a single line. Today any line past the line limit makes the whole RETR fail. Separately, the message buffer is sized from the octet count the server announces, not from what actually arrives. Lines of any length should be accepted, with one bound on the size of the whole message. A message over that bound should still be read to its end and reported as too large, with its size known, so the session stays usable.

Two further checks are wanted. A UIDL reply must refer to the message that was asked for. DELE and UIDL should be pipelined only when the server's capability list offers PIPELINING.

Right now the multi-line decoder works line by line. It keeps a partial line in `line_` until its LF arrives and copies runs of ordinary lines straight from the piece. Any line that starts with a dot, or whose content is longer than `max_`, goes through `finishLine`. There a lone dot ends the answer, an overlong line sets `overlong_`, and stuffing is removed. A partial line longer than `max_ + 2` switches on `discarding_` until the next LF. `max_` is a per-line limit, and `retr` turns `overlong()` into a plain failure. Before decoding, `announcedOctets` reads the first word of the +OK text, accepts anything up to 256 MiB, and reserves that much up front.

The real problem is that the decoder enforces a line limit when what I actually care about is the size of the message. Raising `kMaxLineLength` would only move the failure point. The reserve based on the announcement allocates whatever the server claims, whether or not the bytes ever come. So I want the decoder to stop thinking in lines at all. The only thing that matters at the start of a line is the dot. Everything else can be copied as it arrives, so there is no need to hold a line together in a buffer.

I'll make it a small byte state machine with three states. `lineStart_` means the next byte begins a line. `dot_` means a leading dot has been taken. `dotCr_` means a dot followed by CR has been taken. A dot then LF, or a dot then CR LF, ends the answer. A dot followed by anything else drops the dot and the line continues. A dot then CR then something other than LF puts the CR back and lets that byte go through the normal path. Otherwise I search with memchr for the next LF that is followed by a dot, or for the end of the piece, and copy that whole run at once. That keeps bulk copies fast. All writing goes through one `keep` helper. It adds the length to `size_` in every case. The first time the output would pass `max_`, it sets `tooLarge_`, then clears and squeezes the buffer so the memory is given back. After that it drops bytes but keeps counting. Because of this the stream is still read to the terminator and stays in step with the server, and the caller can still learn the size. `announcedOctets` has no remaining use, so I drop it.

The edge cases are all about pieces splitting the terminator or a stuffed dot. A feed of one byte at a time has to carry "." and ".\r" across calls, which the three flags do. `feed` must return at the terminator and leave the next reply's bytes unconsumed. I also add two helpers here. `uidlReplyNumber` reads the leading message number, at most nine digits. `listsCapability` matches the first word of a CAPA line without regard to case, so "SASL PIPELINING" does not count as a match.

Several other places have to change with this. The header needs `tooLarge()`, `size()`, a constructor taking a default bound, and `lineStart_` starting out true. I still need to look at the header to confirm all of that. `retr` should report Ok, Failed or TooLarge and record the size. Reading CAPA can reuse the decoder with `kMaxLineLength` as a whole-answer bound.

The tests should cover a 40,000-character line next to a dot-stuffed copy of it, fed in pieces of 1, 7, 4096 and the whole wire, and check that the output matches exactly with no too-large flag. Another test uses a bound of 100: two 60-byte lines should give done, too large, size 124, empty output, and a consumed count that stops just before the trailing "+OK". Further tests cover the UIDL number parsing and the capability matching.